While a connect is under way, or while "/server" waits for registration, the window is pumped by special wait loops on the main thread, and the main thread reads the server's lines itself. Connecting, registering and receiving should instead happen off the main thread, and the UI should keep running its normal frames and take the results as they arrive.

Today main installs PumpWhileWaiting as RegistrationWaitPump and KeepWaitingForConnect as ConnectWaitHook. A blocking connect or registration then calls back into the shell to draw frames, and Escape or the close box gives the connect up. RestWhileInactive also special-cases the Registering state: it waits on Irc.streamLink.socket directly, because no other signal announces the server's lines in that phase. After registering, the receive thread's PendingLineSignal covers console lines.

I want a single link thread that announces every event: console lines, the end of the connect and the end of the link. With that, the main loop only drains events once per pass, up to a bounded number, and applies them in order. That replaces the nested pumps. RestWhileInactive shrinks to clearing PendingEventSignal first, then checking PendingEventCount. Line pacing must send outside the client lock, because the link thread now owns the socket. How leaving a connect gets cancelled without the hook still needs a look.

Tests should pin these down:
- A line for the console wakes an inactive window.
- An event handed over between the clear and the check is not lost.
- A burst of events is spread over several passes.